When a presets file is rejected as corrupt, the user only learns that it is corrupt. Nothing says which line is at fault or what is wrong with it, so fixing a hand-edited file means guessing. The loader also takes presets whose frequency lies outside every band. No card can tune such a preset, and the settings reader drops it at the next start. A corrupt load should name the file, the line number and a short reason. A frequency that no band receives should make the file corrupt, and the table should stay untouched as it does today.

Today AcceptLine returns a bool, and LoadPresetsFile turns any false into plCorrupt. It does the same when the reader reports a line that is too long. The checks are clear: a three-digit preset number from 1 to tPresets::Count followed by "."; a seven-character frequency that FileFrequencyText can write back in seven characters; "FM" or "AM"; a name of at most NameWidth characters; no preset number seen twice; and no other slot with the same frequency. The caller only ever hears "corrupt". The knowledge of which rule failed exists at the moment of failure, and the bool throws it away.

I'll have AcceptLine return a QString, empty on success and a short human reason otherwise. I could have used an enum of failure kinds and mapped it to text later. But several reasons carry data: the frequency text, the clashing preset number padded with ZeroPad, and NameWidth. A string built at the failure point is simpler, and it keeps each message next to its rule. The frequency checks share one message, and so do the two band checks. For the duplicate-number and same-frequency cases I can name the other preset, and that points the user straight at the clash.

A new rule is missing. A frequency that is well-formed but lies in no band, for example 250,000 or 050,000 between the bands, is accepted now and then silently lost. I'll include RadioCards.h and reject it with InSomeBand. The check goes after the seven-character write-back check, so the message can quote rest.left(7) as it stands in the file. That message is "%1 MHz is outside every band".

In LoadPresetsFile for a device I add an optional QString* why, defaulting to nullptr in the header so existing callers keep compiling. The too-long case gets its own reason, and the result is prefixed with "line %1: " using the loop's counter. I should check that counter is the current line's one-based number when the line is judged. It is incremented only after acceptance, so it must start at 1. A blank second line must report "line 2". The file-name overload already fills *error for the not-a-regular-file case. It should now also fill *error for corrupt files as "fileName, line N: ...". For a read error past the open it should give "fileName: errorString", since today it says nothing there. The header comments need the same wording.

Edge cases: the table must still be left alone on every corrupt path. That is unchanged, because fresh is only committed after the loop. Null why pointers must be tolerated. The InSomeBand check must not reject anything the settings reader keeps, or a saved file could fail to load back. That is worth a look in the band tables.

Tests should add the out-of-band cases, one beyond every band and one between the bands, to the existing "table left alone" list. A new test should check the reason prefix for a bad number, an out-of-band frequency, a duplicate number, a shared frequency, an empty second line and an eight-character frequency. One case should go through a real temporary file to check the exact "path, line 3: 250,000 MHz is outside every band" string.